The `editor` command of vsthost only opens VST 2.x editors. A VST 3 plug-in's view cannot be opened, driven by a script or checked for the edits it reports. The session and its script steps should work against whatever format the plug-in is. Keys are a VST 2.x notion and should report when they are not offered. Host automation should arrive on the window thread as a panel edit would. Program changes should work for either format.

Today the script player in this file takes a `Plugin&` and speaks the VST 2.x dispatcher directly. A key step calls `effEditKeyDown` and `effEditKeyUp` and prints both return values. Automation calls `plugin.setParameter` with a float. A program step dispatches `effSetProgram`. The session around it also loads a `Plugin`, asks for `effEditGetRect` itself, and reads `audioMasterBeginEdit`/`audioMasterEndEdit`/`audioMasterAutomate` from `HostState`. None of that means anything for a VST 3 instance, so the editor path is locked to VST 2.x.

The format-neutral `Instance` interface already exists, and the session is moving to `openInstance`. I make `playHostRequest` take `Instance&` as well. Keys go through `editorKey`, which returns false when the format offers none, and I print "not offered" in that case instead of inventing return values. The VST 2.x implementation of `editorKey` still dispatches the same two opcodes with character 0. Automation calls `editParameter` rather than `setParameter`. For VST 3, `setParameter` now only sets the controller's normalized value. Only the editing path should report to the host the way a panel edit does, which is what the script means by automation. Program changes use `instance.setProgram`. The step index is cast to int throughout, where before only the automation step cast it to `VstInt32`.

The rest has to follow. The help text needs to describe keys as VST 2.x only and edits as "automate" or "perform". The VST 3 instance has to install its component handler and clear it on teardown. A test should open a VST 3 view, send a key and see "not offered". It should send an automation and see begin/perform/end printed.